The field's menu entries and the menu bar itself are tied to fixed keys inside the UI layer: F1 and F2 open the entries, F10 or the Menu key takes the bar, and Enter and Escape are quietly treated as Space and V. Players who rebind their keys cannot move these, and the bar's captions cannot follow their bindings. The UI should react to what an entry does, not to which key reached it. Translating keys into actions should happen once, according to the player's bindings, and the rendering tests should still show the keyboard-driven menu bar.

Today a `ui::MenuEntry` carries a raw virtual key as its third field. The render tests build it that way: `ui::keys::kF1` and `ui::keys::kF2` for the keyed menu, and a literal `0` for entries that have no key. To put the bar under keyboard control they call `app.KeyDown(ui::keys::kF10)`, and to leave it they send `kEscape`. Each of those keys is understood by `ui::App` itself. That means the UI layer owns a piece of key mapping, and the player's `KeyBindings` never get a chance to change it.

The root of the problem is that App mixes two jobs. It receives keys, and it also decides that F1 means "how to play" and Escape means "cancel". I want a single place that turns keys into actions, the bindings layer, and I want App to receive the result. Some results are still plain screen keys. Others are commands that belong to the main window: how to play, about, and taking the menu bar. So each entry gets a `ui::Command` in place of a key code, and App gets `RunCommand` next to `KeyDown`. A bound key like F1 only matters to the bindings. The caption string, such as "遊び方(&H) F1", stays text that the game fills in from those bindings.

There is another way that looks simpler: keep the key field and rewrite it from the bindings whenever they change. I am not doing that, because App would still interpret F10 and Escape, and a binding such as Alt+H could not be stored as a single vk. A command states what the entry does, and it survives any rebinding.

For this test file, entries without a command can drop the `0` and use the two-field form, `{"遊び方", [] {}}`. I am assuming the command defaults to none; that needs checking against the struct. The keyed menu uses `ui::Command::HowToPlay` and `ui::Command::About`. The step that opens the bar becomes `app.RunCommand(ui::Command::MenuBar)`, both in the highlight test and in `DrawKeyedBar`. The subtle part is leaving the bar. App will no longer map Escape to cancel, because that translation moves into the player's bindings. So a raw `kEscape` sent straight to App would not close the bar. These tests drive App directly, so they should send `ui::keys::kV`, the game's own cancel key. The rest of the test then checks that the highlight is gone and the entries are back to normal, and that part stays as it is. Arrow keys like `kRight` still go through `KeyDown`, since they are ordinary screen keys.

Other places have to move at the same time. The headless harness needs a press-as-player path that runs vk codes through `KeyBindings`. The app tests that relied on Enter and Escape need to send Space and V instead. The side-window tests need to open entries with commands. The field has to build its captions from the bindings when it opens.

On the testing side, the render tests should keep pinning what they already cover. Once the bar is taken through the command and the cursor moves right, the second entry is drawn highlighted, blue with white text, and the first has no blue. After cancelling, the entries are drawn normally again in the same places. The keyed-bar helper should still see `MenuHighlight()` set after the command. Elsewhere, a test should show that rebinding How to play to Alt+H and removing F1 changes the caption the menu bar shows.